The Qt and web editions each work out a control's font on their own: the default family when a row names none, the pixel size, bold. Only the Qt side treats Courier as fixed-pitch. The web edition needs to know this too, so report columns line up the same in every edition.

Today each edition repeats the same steps. The web Font builder and the Qt MakeFont both fall back to kDefaultFont when choice.family is null, convert points with PointsToPixels, and take bold from the original choice. On top of that, MakeFont compares the family string against "Courier" to set TypeWriter and fixed pitch. The web object has no fixed-pitch field at all, so a browser cannot know that the report font should line up in columns. I would rather not add a second Courier string comparison in the web code. Instead, I put the resolution once, in the control table: a small struct with family, pixels, bold and fixedPitch, filled by comparing the resolved family to kCourier with string_view. That needs the <string_view> include.

Bold stays taken from the caller's choice, not from the default, the same as today. Fixed pitch, though, is judged on the resolved family, so a null family that falls back to the default counts only if the default is Courier. MakeFont then takes the resolved font, and BuildControls resolves both the window default and each row before calling it. The web builder also sends a fixedPitch field. A test should check that a null family resolves to the default's family and pixels while keeping the row's bold, and that only Courier rows report fixed pitch.